Several test fixtures that work on the examinee table repeat the same teardown: resetting lock retries, closing tables and resetting globals. They also repeat a helper that reads back a stored field. That helper dereferences a possibly null table and ignores a failed seek. The teardown and the read-back should be shared, and a missing record should show up plainly as a test failure.

Today the ChainIds fixture's TearDown calls tables::setRetryWait({}), DATABASECLOSE() and resetGlobals() itself. Its field() helper opens DEVUDAZI with the Cdx driver, calls goTo(r) without checking the result and returns the trimmed getString. If the open fails, the call goes through a null table. If the seek fails, it probably reads whatever record is current. New fixtures for the escape import and similar work will need the same steps, so I want both in the shared testing header next to putRecord, in qv::records::testing.

I'm writing storedField(dir, recno, field), which opens its own table, not the fixture's. That way the read reflects what is on disk. It returns "<missing>" when the open or the goTo fails, so an assertion reports a readable mismatch and does not crash. endExamineeTest() keeps the same three reset steps. ChainIds then forwards to both helpers. Its existing expectations should still pass unchanged.